The memory budget of a script host is charged by counting allocators, and today they find the running call by asking the engine for its active context. On a thread where the engine has no per-thread data yet, that question makes the engine allocate from inside our allocator. It is also unclear that it works while a thread is ending. Allocations and refusals should be tied to the right host's account without calling back into the engine. This should hold on fresh threads, during thread teardown and in nested calls, so budgets and refusal messages stay correct.

Right now ActiveAccountGuarded sets t_allocating and calls asGetActiveContext(), then maps the context's engine to an account. The guard only keeps the allocator from recursing: while it is set, nested allocations get a null account. The real trouble is the question itself. The first time the engine is asked on a thread, it builds its data for that thread, so it allocates from inside the allocator. EngineAllocate calls asGetActiveContext() again on a refusal to record t_refusedContext, and ArrayAllocate goes through TKyrnScript::Active() to find a host to log to, which probably asks the engine too.

I'd rather not ask the engine at all. The context pool already knows when a call starts and ends: Request hands a context out, and CallEnded runs as it comes back. So I'll add TKyrnScriptMemory::CallStarting(engine), called from Request right before the pooled call's user data is set. It pushes the engine's account onto a thread_local array, t_callAccounts, and CallEnded pops it. The allocator reads the innermost entry. I'm using a fixed array of raw pointers and a plain counter, not a vector, so there is nothing to construct or destroy, and it stays readable while the thread is shutting down. Beyond kMaxNestedCalls (64) levels I keep counting depth but stop storing, and the innermost kept entry stands for the deeper ones. That is slightly wrong across hosts at extreme depth, but it never reads out of bounds.

The refusal record changes with this. I no longer have a context to remember, so t_refusedContext becomes a boolean, t_refused. It is set whenever a forced charge overshoots inside a call. The old check that the context was asEXECUTION_ACTIVE goes away, because outside a call the account is null and nothing is charged. EndCallWhenRefused now acts on whichever pooled context hits its line callback next on this thread. With nested calls, that means the inner call may be the one ended for memory the outer call asked for. Both run on the same budget or a related one, so I accept that. CallEnded clears t_refused only when the depth drops to zero, so a pending refusal survives an inner call's return and still stops the outer one. The t_endedContext handling stays as it is.

ArrayAllocate logs its refusals to the host of the account's engine, found with TKyrnScript::FromEngine(account->Engine()). For that I give the account an Engine() accessor over the m_engine it already holds. At that point the account is non-null, since a null account returns before the size check.

The pairing has to hold exactly: every context Request hands out must reach CallEnded, or the depth drifts and later allocations get charged to a stale account. Paths where Request returns nullptr before CallStarting don't push, which is right. I still need to check every return path of the pool, including contexts dropped on errors. TKyrnScriptMemory::Active() probably should read the same stack too, so that it agrees with the header comment that it covers contexts a host's pool handed out. I'll update that comment and the comments on CallStarting and CallEnded.

Tests should pin down several things. An allocation inside a call on a brand-new thread is charged to that host. Two hosts nested, one calling into the other, each charge their own account, and the outer account is restored after the inner call returns. A budget overshoot in engine code ends the call at its next statement, and a later call on the same host runs normally. An oversized or over-budget array logs its message to the right host. Existing refusal tests must keep passing.